The console window has no icon of its own, and the desktop cannot link the running window to the launcher's entry. The taskbar, switcher and dialogs show a generic icon, and the window is not grouped under the launcher. The console should show its own icon and name everywhere.

Right now main sets only the application name and version. The window therefore carries no icon, and the desktop has nothing to link the running process to the launcher's desktop entry. The result is a generic icon and no grouping. I'll set the desktop file name to "org.kdsp.Console" early, next to the name and version. That way the desktop can match the window to the entry's icon and name. I'll also set a window icon on QApplication so every top-level window, dialog and message box inherits it without each one setting its own.

For the icon I'll use a new pictures::AppIcon. It draws the launcher's picture of a response curve over faders at several sizes, so the console still ships no image files. TitleIcon and the TitleButton enum are being dropped from pictures, so I need to check that main no longer relies on them. I'll set the icon after option parsing, so the info-text path returns before any painting. QApplication::setWindowIcon is only valid when a QApplication exists, so this should run after the branch that creates one. A test could check that QApplication::windowIcon() is not null after startup.